Reading the default Microsoft contacts book is slower than it needs to be. Every read first asks Graph for the full list of contact folders, even though the default book always lives at the same fixed path. Only the other, named folders need that look-up, so the default book should be read directly without it. Separately, the Microsoft send-mail code has its own copy of the rule for splitting a message body into lines. Both it and the SMTP provider should use one shared rule, so the two never produce different bodies.

Right now ReadBook resolves any book that is not the directory by calling ContactFolders. That issues a paged request to /me/contactFolders and builds a name-to-path list. The first entry of that list is always ContactsBookName() paired with the literal "/me/contacts" path. So for the most common book we spend at least one round trip only to rediscover a constant. I'll pull that path into a file-level constant, used both by ContactFolders and by ReadBook. When the requested name equals ContactsBookName() the folder is set straight away and the loop is skipped. Any other name still goes through ContactFolders, and an unknown name still leaves the folder empty and returns no contacts.

One subtlety: the old loop kept the last matching entry, not the first. ContactFolders appears to reserve the default and directory names so that a user folder cannot take them. If so, the shortcut gives the same path as before. I should check that reservation, because if a clash were possible the default name would now always win.

In SendMailJson the body is normalised by hand: CRLF and lone CR become LF, the text is split, and one trailing empty line is dropped. The comment says this mirrors the SMTP provider's body. I'd rather call TMimeMessage::BodyLines and join its lines with CRLF, so the two cannot drift apart. I need to confirm that helper follows exactly the same rules, especially dropping only a single trailing empty line.

Tests should pin these down. Reading the default book must make no contact-folders request. A named folder must still be resolved, and an unknown name must return nothing. The mail body built from mixed line endings, with and without a trailing newline, must come out unchanged.